The student-list benchmark header holds helpers that other benchmarks also need. These are the line-list wire byte count, a monotonic seconds clock, preparing the bench program folder, and reading "--name value" integer options. Any other benchmark that wants them has to pull in the whole student bench header or copy them. The general helpers should be shared by every benchmark, and this header should keep only what is specific to student cards.

Right now this header declares LineListWireBytes, SecondsNow, PrepareBenchProgramFolder and the IntOption/ParseIntOptions pair next to the student-specific pieces: FullStudentLayout, the reader stack, and the entering and memory measurements. None of the four depends on student cards. The wire byte count walks a Sheet's columns and lines. SecondsNow wraps clock_gettime. The folder helper writes the demo folder and points CardConfig at CARD.CFG. The option parser checks the argument count is odd, rejects values below 1 and rejects unknown names. WireSecondsPerSheet also hard-codes 10 bits per byte at 38400 baud. I am moving all of these into a common bench support header, which this header now includes. Callers keep compiling unchanged, and the initializer_list include goes away here.

I also want the baud arithmetic to live in one shared WireSeconds helper rather than be repeated. WireSecondsPerSheet then only divides the byte total by the card count and passes that on. The behaviour has to stay identical: the same byte formula (2 + 9 + 1 plus marks and a CR per column), the same option rules and the same timing. A test of the shared parser should cover an odd argument count, a zero value, an unknown name, and a good pair that fills the option.